The code still carries cryptic, form-designer names such as TfrmDM, frmDM(), myRetC, myNum, NumToChar, TfrmUH_TX, DBGrid1 and BitBtn1Click. They say nothing about what the thing does, which makes the charging command-line path and its neighbours hard to read and maintain. Rename these across the project to descriptive names, with no change in behaviour, so that readers can follow the data access and charging code.

This file runs a charge from the command line. It opens the program database, then asks frmDM() for the Database and for the operator row in SUser. It checks that the area name exists in SArea by calling myRetC on a SELECT and comparing the result with 0. Nothing in it is broken. The trouble is that frmDM and myRetC hide their purpose: myRetC returns the number of rows a statement yields, and frmDM is the shared data module. The project-wide rename gives the header and accessor a plain name, dataModule() in data/DataModule.h, and calls the row counter countRows. This file has to follow the new include and the three call sites, or it will not build.

I am doing a pure rename rather than adding aliases next to the old names. Keeping both would leave two vocabularies in the code. The other files in the same sweep, such as the charging logic and the tests, switch over completely as well. The SQL text, the quoting through Sql::quote, the "== 0" test and the error message all stay exactly as they are. The existing charge and reliability tests, once they take up the new names, should still pass, so they pin down that the behaviour is the same. The build itself proves that no caller still uses the old names.